Constructing a `Dynamic` from a null `const char*` is broken today. It does not give a null value and instead tries to build a string from a null pointer. It should give a null `Dynamic`, the same as `nullptr` and empty shared pointers do, so callers holding a possibly-null C string get defined behaviour.

Right now the `Dynamic(const char* v)` constructor initialises its variant with `std::string(v)` without checking the pointer. Building a `std::string` from a null pointer is undefined behaviour, so any caller that passes a C string that might be null gets a crash or worse instead of a value. The other pointer-like inputs already behave sensibly: the existing test shows an empty `shared_ptr<DynObject>` and an empty `ArrayPtr` both come out `isNull()`. A null `const char*` should match that, since "no text" is the natural reading.

The fix is to have the constructor leave `v_` default-initialised when `v` is null and assign `std::string(v)` only otherwise. This relies on a default-constructed `v_` reading as null, which I should confirm against `isNull()`. I could throw instead, but that breaks the consistency with the smart-pointer cases. An empty C string is a different case. `""` must still become an empty string, not null. The test should pin down both: a null `const char*` is `isNull()`, and `""` compares equal to `Dynamic(std::string())`. I'll widen the existing null test and rename it to cover all pointer kinds.